The filter-save prompt and the random-records prompt both ask the user for one line of text, but each builds its dialog by hand with the same long setup. They have already drifted: only one clears the input box. Both prompts should be set up identically, from one place.

Right now CKVLTListCtrl::SaveFilter sets the window title, main instruction and content on a CKVLTTaskDialog. It then adds an input box, OK and Cancel buttons with OK as the default, enables cancellation and sets the application footer icon. SelectRandomRecords does the same, but it also calls SetInputBoxText with an empty string. Only the title, instruction and content really differ. I'll put the rest in a free function declared next to CKVLTTaskDialog. I'm not adding a member, so the class stays a thin wrapper over the dialog state. Each caller then passes its three strings.

One behaviour change is that SaveFilter now sets the input text to empty explicitly. On a freshly built dialog that is probably empty already, but I'll check. Both callers re-run DoModal in a loop, and setup still happens once before the loop, so retries keep working as they do now. I should also search for other hand-built text prompts. A test through ScriptedTaskDialogPresenter should pin down the three strings, the empty input box, OK as the default, Cancel and the footer icon.